When the peer restarts its link while ours is established, the only thing that happens today is that the restart gets reported. After that the two sides never get back in step. Our side stays "established" with its old sequence numbers and its unacknowledged window. The peer keeps sending syncs that nobody answers, so its link never comes up, and data doesn't flow either way.

What's wanted is this. A peer restart should be reported exactly once. This side should then establish the link anew, and after that data should travel both ways again, numbered from the start.

Anything the old peer never acknowledged should be given up with a cancelled status, not delivered later or reported as delivered. Data that was already received and acknowledged is still delivered.

Right now task_link_receive handles a sync that arrives on an established link like this. It finds no reply for it, because replies to a sync are only made when the state is not VXSP_LINK_ESTABLISHED. It pops the message and calls peer_restarted. The link state, the window, tx_next_seq, rx_expected_seq and the established flag are all left alone. The peer has lost everything. It starts numbering from zero and syncs until it gets an answer, and that answer never comes. Our window keeps resending frames the new peer will never acknowledge, until the limit is hit. That is why the existing test expected b never to establish and a fresh restart of a to be needed.

The fix is to treat that sync as a signal to reset our own side. I'll pull the reset into a restart_link helper.

Everything that is unacknowledged in the window gets freed, and its request completes with VXSP_STATUS_CANCELLED. The same goes for the reliable_queue and the pending send_requests. The peer holds nothing of the old link, and partial delivery would leave a hole, so cancelling is the honest outcome. The header comment on VXSP_STATUS_CANCELLED needs updating to say it can now also mean "given up on restart".

Then I zero the window indices, the unsent count, the sequence numbers, last_ack and retry_count. I signal room, set link_state to VXSP_LINK_SENDING_SYNC and clear conf_counter. I clear established only when use_link_establishment is set, because without the handshake data should flow straight away.

I also have to unblock VXSP_TASK_LINK_SEND, since it stopped for good once the link was established, and clear link_timer.event so it starts syncing cleanly.

One tricky case is a frame that is in the middle of transmission when the reset happens. If tx_current is in the window, I cut it off the same way an acknowledged frame is cut off. If slip_tx is idle I signal tx_idle. Otherwise I set the SLIP_TX_CLOSE state and signal tx_ready, so the line doesn't carry a dangling half-frame.

The reset has to go before the reply computation, not after the pop. peek_wait leaves the sync at the head of the queue until its answer is queued. If a run returns early without queuing the answer, the same sync is seen again. Resetting first means that on the next look link_state is already SENDING_SYNC, so the established branch can't fire twice. That gives one report per restart, even with a burst of syncs. It also means the same run answers the sync with a sync_response, because the state is no longer established. That is exactly what the peer needs.

The old post-pop branch for a sync on an established link goes away.

Alternatives were to keep the window and renumber it, or to wait for our own limit timeout. Renumbering would resend data the peer may have partly seen, under new numbers, and break ordering. Waiting on the timeout is too slow and still leaves the sequence numbers out of step.

For tests, the engine test should restart b after some traffic has been delivered. It should then check that both sides establish within a few sync periods, and that a sees exactly one peer_restart while b sees none. Data has to pass both ways again, and after a long further run there should still be one restart and no limit events.

A second engine test should cut the line while a has data outstanding, then bring it back either unchanged or restarted. Unchanged, all six packets arrive in order. Restarted, none of them count as done and the window drains to empty.

The transport tests should show the host answering the repeated syncs and then, once its own SYNC is answered, answering a CONF. They should also show HCI traffic passing both ways after the chip restarts.